Game tooltips are drawn as bare text beside the mouse pointer. Over busy pictures they are hard to read, and a long hint can run off the screen or cover the other buttons. Tooltips should sit in a readable backing, dark translucent wood with a brass rim, placed next to the button they explain. Long text should wrap inside the box instead of spilling past the edge.

Today RenderTooltips takes the pointer position plus 30 and clamps x so the text's width fits before the right edge of the virtual screen. It draws the string straight onto whatever is underneath, with no backing. I want a shared drawing helper beside DrawFittedLine that paints a box: a translucent dark-brown fill at alpha 0.85, then alpha back to 1, a one-pixel dark outline, and a two-pixel brass band inside it. Each rim strip stops two pixels short of the corners, which gives cut corners without needing any rounded-rect primitive. At the end it must reset the colour to white, because the text drawn afterwards relies on it. The box takes ints and converts them to floats once, the same way DrawFittedLine keeps to whole pixels.

The tooltip code needs a box rectangle to the right of the hovered button, vertically centred on it. Its width is capped by the room left to the screen edge, and the text wraps through the font's Wrap. That means the font has to gain Wrap, and the requester needs its key-dropping made safe without a platform. A test should pin down TooltipBox: the box starts at the button's right plus the gap, its width never exceeds the room, and its height grows by one line per wrapped line.